Under Qt, a call handed to the main thread has to wake the application's event loop whether or not the main thread has pumped messages yet. Today the test only covers one order: the worker hands off straight after the application starts. It never checks the case where a pump comes first. It also cannot separate the two ways the wake-up gets set up. We want both orders covered, with a hang failing instead of blocking. The no-pump order should not be reported as a race by the thread sanitizer.

The current test builds a QCoreApplication inline, starts a worker that hands a call to the main thread, and runs exec with a ten-second timer that exits with 1, so a hang fails instead of blocking. It then checks that the call ran on the main thread and that PumpMessages also delivers a queued invokeMethod. Under Qt the wake-up channel gets set up either by the first pump or by the first hand-off, and RunWaitingCalls now re-prepares the wake-up whenever the application is running. That leaves two distinct first-wake-up paths, and the test only exercises whichever one the hand-off triggers.

I want both paths covered without copying the body. I'll pull the worker-plus-exec part into a helper that takes the application and returns whether the call ran on the main thread. The argc/argv setup goes into a small struct. That matters because QCoreApplication keeps references to argc and argv, so they have to outlive it, and members of one object do that cleanly. The existing test then pumps once before the hand-off, so the channel comes from the pump, and it keeps the check on the application's own posted events. A new test skips the pump, so the first hand-off has to set the channel up and still arrive.

In the no-pump path the first wake-up is a queued Qt call. Qt is uninstrumented, so the race detector cannot see its locking and would probably report a false race. I'll skip that test when __SANITIZE_THREAD__ is defined and say why in the skip message. Both tests should still fail through the exec exit code if the wake-up never comes.